The migrations source and the job store test files are not in the layout our formatter produces. Some lines run past the column limit. Some continuation lines are aligned by hand in ways the formatter would undo. A few include and using-declaration blocks are out of alphabetical order. As a result, running the formatter over the tree shows noise in files nobody meant to touch, and a format check cannot be relied on. These files should come out of the formatter unchanged, with no change in behaviour.

In the migrations file, the raw string that defines kPageIndexes opens on the same line as its declaration and runs past the column limit. The prepare call inside jobs_column_exists is also too long for one line. In read_user_version, the continuation of the out-of-range error message is indented far deeper than the formatter's alignment under the string it continues. None of this affects what the code does. The SQL text, the pragma query and the message stay identical. Only line breaks and indentation change.

I am applying the formatter's output, not hand-editing to some other style. That way a repeat run leaves the files as they are, and that stability is the whole point. Inside the raw string only the opening line moves, onto a new line after the equals sign. I must not reflow the SQL inside the literal, because whitespace there is part of the string's value. Breaking the message concatenation before the operator instead of after it would also change nothing semantically. Still, I match the formatter so it doesn't fight me later.

The test files need the same treatment. Include and using lines get sorted, and brace-initialised tables go to one entry per line or into aligned columns. Long exec_sql and sample_job calls get rewrapped. Every string literal must keep the same concatenated text. No new test is needed. The existing migration, query and persistence tests should pass untouched, and the formatter in check mode should report no differences.